When the program brings a window forward (a work window of the main window, help, the progress window, the main window after the splash, the merge wizard), the keyboard focus lands wherever the toolkit puts it, not on the control the user last typed in. Each window should get its keys back where they were, the same way everywhere.

In frmMain::bringWorkForward I pick the front work window, return early if there is none, and otherwise call raise() and activateWindow(). activateWindow only activates the window and leaves the choice of control to the toolkit. Meanwhile the keeper already remembers, per window, the control that last had the keys, and it records keys owed to a window that is disabled at the moment. Those records are ignored whenever code raises a window by hand, and many places in the program do exactly that. So I route every "bring this forward" through one KeysReturn entry point instead of fixing only this function. It should accept a null window, so the early-return guard here can go.

ShowResultWindow is a different case. It activates an MDI subwindow, and the area hands the keys to its active child, so I leave it alone and only add a comment saying so. Because the keeper keys its records by window address, a window destroyed and recreated at the same address must not inherit the old records. The keeper therefore has to forget a window when it is destroyed. Tests should check three things: bringing a work window forward restores its remembered control; a null front does nothing; and a window recreated at a reused address starts with no records.